When a server answers a page's style sheet or picture request with 429 or 503, the resource simply fails and the page renders without it. Such busy answers should be asked again after a short wait, honouring the server's stated wait when it is reasonable, so pages don't lose resources to transient throttling.

Right now the loader's Transfer holds only a Fetch pointer and the list of waiting pages. transferDone hands whatever result came back straight to every page, so a 429 or 503 counts as a failure. To ask again I need a transfer to outlive its first fetch. It keeps its Kind so a new fetch can be built with the same limits, and it keeps a retry count. I'll split the fetch setup out of startTransfer so it can be called again. While the loader waits, fetch is null and the map entry stays in place. That way new pages still join it, and release must tolerate a null fetch. The retry cap and the longest acceptable wait sit with the loader's other limits. A server wait longer than a page would sit through fails at once.

The timer callback has to look the address up again. It should only start a fetch if the entry still exists and still has no fetch, because every page may have released it, or another transfer may have begun. Tests should pin down several things. A 503 is retried and then delivered. Retries stop at the cap. An over-long Retry-After fails straight away. Releasing during the wait starts nothing.